Two test files each launch the vnasim simulator program in their own way. Each one duplicates the same setup: a pipe, posix_spawn with a dup2 of stdout, a poll loop that reads the first line, and then kill with SIGTERM and waitpid at the end. The copies are long and easy to let drift apart. Some teardown paths also wait for the child with no time limit, so a simulator that hangs can stall the test run. I want one shared way for tests to start a child program, read its output with a timeout, and stop it with a bounded wait.

In this benchmark-style file, `Link` holds a bare `pid_t sim` today. Its constructor builds a pipe and a spawn file-actions object by hand, starts VNASIM_PATH with `--dut resonator`, and polls stdout with a 5000 ms timeout until it has a newline. The destructor sends SIGTERM and calls `waitpid` with no timeout. Any error after the pipe is made leaves `sim` at 0 or yields an empty line, and that gets reported as "the simulator did not start". The program test in the simulator's own test file has an almost identical copy using `--echo`. It also checks the exit status by hand with WIFEXITED and WEXITSTATUS.

I am moving this into a test-support helper, `ChildProcess`. Its constructor takes the argv list, and it exposes a `pid`, a `Read(wait, timeout_ms)`, and a `Stop(timeout_ms)` that returns the exit code. `Link` can then make `sim` a member initialised with its arguments, so the child starts before the constructor body runs. The body first checks `sim.pid <= 0`, then reads the first line with a 5000 ms budget, and it keeps the same error text in both cases. The destructor drops the `kill`/`waitpid` pair and calls `sim.Stop(5000)`. That call must be harmless when the spawn failed. The helper probably also needs to close its own pipe ends.

I also considered a small free function in each file. I rejected it because both files need the same three steps, and a shared type with a destructor tidies up even when a test bails early through ASSERT. Once the simulator test calls `program.Stop(5000)`, the unused `poll.h`, `spawn.h`, `sys/wait.h` and `environ` declarations can go from both files. The helper's own tests should cover four things: a child that prints a line is read in full; a silent child makes Read return without a newline after the timeout; Stop returns 0 after SIGTERM for vnasim; and a child that ignores SIGTERM does not block Stop past its limit.